ModifyRows builds a fresh copy of every visited row's values and hands it to the store, so a bulk edit over many rows allocates and frees a whole vector of variants, texts included, per row. Bulk edits with change logging off should reuse that storage instead, while each row still ends up with exactly its own changed values.

Today ModifyRows copies row->values into a new local vector for each row, pads it to the slot count, lets the callback edit it, and moves it into store_->Modify. When the callback returns false, the copy is simply thrown away. With logging off, Modify probably just replaces the row's vector, so the old values are freed while the next row allocates again. I hoist one buffer out of the loop and fill it with assign, so earlier storage can be reused. The store gains a swapping variant of Modify. Without a log it swaps the buffer with row->values, which hands the replaced values back for the next assign. With a log it keeps today's path by moving the buffer out through std::exchange, because the logged change keeps those values.

The risk is one row's values leaking into another. Every row starts with a full assign, so the previous row's contents never survive, and that includes rows the callback skips. A test with logging off should change all lines except one. It should check that each line holds its own text and the skipped line keeps its original note, and that ChangeCount stays 0.